A puzzle file name reaches the application in five ways: the open dialog, a dropped file, the command line, the library list and a second copy handing its name over. Each way has its own copy of the name-length check, the ready question and the load, and they have drifted. Some keep an overlong name in the pending name and some do not. They should all behave alike, with the open dialog still loading at once without asking. The command table's enabling rules are also scattered across files, away from the handlers they belong to.

Today CmOpenFile, EvDropFiles, OpenFromLibrary, TakeHandedFile and the command-line branch of InitInstance each carry their own copy of the same sequence. Each checks FileNameFits, shows kMsgNameTooLong and stops, or stores the name in PendingFile, asks kMsgReady and calls OpenPuzzle. The copies disagree on small points. TakeHandedFile assigns PendingFile before the check, so a refused name stays there. The command-line path checks PendingFile after it is already set. The drop path only stores a name that fits. The dialog clears PendingFile first and does not ask the ready question. Nothing in that last difference is accidental, but the rest is drift.

I want one member, LoadNamedFile(name, askReady), that owns the sequence. If the name is too long it shows kMsgNameTooLong and returns without touching PendingFile, so PendingFile keeps whatever it held. Otherwise it stores the name, asks the ready question when askReady is set, and opens. The dialog passes false and everyone else passes true. I keep a flag instead of splitting into two functions. The only difference is one message box, and two near-identical entry points would invite the same drift again. The empty checks stay with the callers. A drop with no files and a library path that is empty both simply do nothing, and a drop still takes only the first name. The header comment should state the PendingFile rule, because that behaviour is the one thing that changes for the command-line and second-copy paths.

The command registration moves into this file next to the handlers it wires up, and each enabler sits beside its handler. The CmJudge enabler now lives here with CmJudge's handler instead of inside RegisterReviewAndPause. The rule itself is unchanged: judging is disabled while paused. Review and pause keep their own registration, whose comment should now mention that it includes their enabling. While moving the code I adapt it to the play state as it is now used. Paused and Reviewing are queries called as Paused() and Reviewing(), and Running() returns bool, so the mode enablers read Running() && !Game_.State.Paused() without the comparison against zero. SetupMainWindow's Running reset becomes false to match.

Marker handling also shifts toward game play. MarkersMovable goes away, along with the view's hook that asked it before every key. The view's press, release and key input are routed to PressMarker, ReleaseMarker and MarkerKey with Game_. Gathering, both in CmGatherMarkers and at start-up, goes through GatherMarkersAtView(Game_) instead of calling View_->ShowMarkers(true) directly. This is probably so that gathering stays consistent with the game's own marker state. The include therefore becomes play/marker_play.h instead of viewcore/marker_keys.h. The guard in CmGatherMarkers that the current mode shows markers stays in place.

Other files need matching edits. The library file and the second-copy file drop their message_box include, and the library file also drops its open_dialog include, since they only call LoadNamedFile now. The app's main file loses RegisterCommands and calls LoadNamedFile in InitInstance. The header declares LoadNamedFile, removes MarkersMovable and changes the return type of Running. I still need to check whether anything else called MarkersMovable or compared Running() against an integer.

Tests should pin down several things for every entry path. A name over kMaxFileNameBytes must show kMsgNameTooLong, never load, and leave PendingFile as it was, which stays empty for the dialog because it clears first. A fitting name must set PendingFile and load it. The ready question must appear for drop, library, command line and second copy, but not for the dialog. A drop of several files must load only the first, and an empty drop or empty library path must do nothing. On the command side, tests should confirm that judge is disabled while paused, and that the mode commands are disabled when not running or when paused and checked for the current mode.